Several style tests bring up the process module from an in-memory resource blob, and each one repeats the same six steps. Those steps are: write the blob, keep it in a static string, register it, and start the module. Each copy can drift from the others. I want one shared way for a test to start the module from a style blob writer.

Right now ALibraryAloneWritesItsStylesToTheUsersFolder writes its MStyleBlobWriter into an MMemoryStream. It copies the bytes into a function-local static std::string so the memory outlives the call, passes that to MRegisterEmbeddedResources, and then calls EnsureModuleInstance. WithoutASetTheModulesBuiltInStyleIsLoaded does exactly the same thing. The static is the fragile part. The blob has to stay alive because the module holds the registered pointer. A copy that drops the static would register a dangling buffer.

I'll move this into an inline StartModuleWith in the shared styles_test header next to StyleFile. That header needs io/MModule.h for the registration and module calls. Each call site then shrinks to one line. The helper keeps a single static blob, so a later call overwrites the earlier one. That is fine as long as each test ends its module with ReleaseModuleInstance first, and the comment should say so. The existing expectations about the styles folder and the built-in style still pin the behaviour, so no new test is needed.